Several layer planners each build their local-memory area list with their own copy of the same clamping loop. Some clamp to a literal 0x80000 and others to a per-file lane-size macro. The clamp should be written once against a single local-memory size, so the layers cannot drift apart.

Right now conv3d_layout_fits builds p->areas from the offs and sizes arrays. It clamps each 64-bit offset and size to 0x80000, then narrows them to u32 so that an oversized plan shows up as an invalid area instead of wrapping around to a small one. The conv, deconv, winograd and depthwise planners carry the same loop. Their bounds are spelled as 0x80000, CONV_LANE_BYTES or DW_LANE_BYTES. The duplication is the problem: the bound is really one lane's local memory, and a layer that clamps to the wrong value would pass or fail validation inconsistently.

I'll write a shared local_areas_of next to local_areas_valid, clamping to LOCAL_MEM_SIZE. I'll call it from every planner and drop CONV_LANE_BYTES. I'm keeping clamp-then-cast rather than passing u64 areas through, because local_area_t holds u32 fields and local_areas_valid already works on it. I still need to check that LOCAL_MEM_SIZE really equals 0x80000 and that DW_LANE_BYTES matches it; otherwise depthwise behavior changes. The fits conditions in conv3d_layout_fits (0x60000, 0x70000, 0x80000) stay as they are. A test should give conv3d a plan whose offset or size exceeds the bound and check that the area comes out clamped to exactly the bound and that local_areas_valid reports it as invalid.